The history of kept configuration images fails quietly and noisily at the same time. If the history folder exists but cannot be read, the list simply comes back empty or cut short, and nothing tells the user why. Opening one kept image goes through the normal config reader, which can pop message boxes in the middle of a history browse. Instead, a folder read problem (other than the folder not existing yet) should be reported as text the caller can show. Reading a kept image should return its contents or a single reason it failed, with no boxes. Each history entry should also carry its sequence number.

Today `keptImages` walks the folder with a local `std::error_code` and stops at the first error. It returns whatever it gathered, sorted by `storedBefore`, and the error is dropped. `listHistory` turns that into newest-first `HistoryEntry` values, so an unreadable folder looks just like an empty history. The `HistoryEntry` built in `parseName` holds the readable time, the three name parts and the file path. It leaves out the sequence, even though `KeptName` already has it, so a caller that wants to show or order by that number has to parse the file name again.

The silence comes from the error code having nowhere to go. I give `keptImages` an overload that takes the `std::error_code` by reference and keep a one-argument form that ignores it, so existing callers stay as they are. A new `readHistory` returns both the entries and a problem string made of the folder path and `error.message()`. `listHistory` becomes a thin wrapper over it. I leave out `std::errc::no_such_file_or_directory` on purpose, because no history folder just means nothing has been kept yet. A partial read still returns the entries it reached, and the problem is set beside them.

For single images I don't want to teach `readConfigFile` a new way to report errors, since it probably has other callers that rely on its boxes. It already sends its complaints through a `MessagePresenter`. So I install a scoped thread presenter, `FirstMessage`, that keeps only the first text and answers `Ok`. `presentWithDetail` joins the detail onto the text so nothing is lost. The read fills a throwaway `TrackerConfig` plus a `ConfigImage`. As I read the call site, a true result from `readConfigFile` means failure. In that case I return no image and the captured text, which can be empty if the reader failed without saying anything, so callers must handle a failure with no message. One drawback: any yes/no question the reader raises is answered with `Ok` without being asked. That needs a look at which prompts the reader can raise before relying on this for more than reads.

Other changes follow. The header needs `HistoryListing` (entries plus problem), `KeptImage` (an optional image plus a message), and the two new declarations. `HistoryEntry` gains a leading sequence field, so every aggregate initialisation of it elsewhere must be checked for the new field order. This file now also pulls in the message box and tracker config headers. The history UI should probably switch to `readHistory` and show the problem.

Tests should pin down several cases. A missing folder gives no entries and no problem. An unreadable folder gives a problem that names the path. Entries carry the sequence parsed from the name, newest first. Reading a valid kept image returns the image with no message. Reading a damaged one returns no image and the first message, and no presenter box escapes to the thread's normal presenter.